The client document still goes through its own device wrapper to make textures, build the sky box geometry and switch the light off during a viewport pick. Textures it hands around are an engine resource type rather than the platform's graphics texture. That wrapper is the last thing between the document and the platform graphics device. I want the document to work against that device directly, with every texture it stores, looks up or passes to the engine being a platform graphics texture. Texture creation, sky box creation, picking and engine start-up must behave as they do now, including on failure.

Right now CClientDocument holds a ClientDevice pointer and relies on its high-level helpers. createTexture takes width, height and a texel buffer and hands back a HalvornResource. createSkyBoxGeometry takes the cube vertices, passes a count of 36, and returns a vertex resource and a declaration. setLightEnabled toggles light 0 around the pick raise, and engineDevice() is what engine_->initialize receives. Textures live in textures_ as shared_ptr<HalvornResource>, and the same type runs through findTexture, texture(), addHudElement and the pending-change fields the sync object answers from. The goal is to drop that wrapper and use the platform graphics Device directly. That means the resource type changes everywhere a texture pointer goes.

For textures, I need to do the wrapper's work myself. I'll create an A8R8G8B8 texture in the managed pool with 0 levels so the full chain is made, lock level 0, copy the texels in and unlock. The copy has to go row by row using the locked Pitch, because the pitch need not equal width times 4. One flat memcpy would skew the image whenever the driver pads rows. A successful createTexture that still yields no texture gets answered as E_POINTER. The helper only hands its result to the caller when every step succeeded, so a half-filled texture never reaches textures_. createNewTexture and createSkyBox both share the helper. The size check, greater than zero and at most 16384 on each side, becomes one small predicate so the two paths can't drift apart.

For the sky box, the faces are still converted from the three-byte input to four-byte texels. Bytes 2, 1 and 0 go into positions 0, 1 and 2, with alpha 255. The texel count is now computed once instead of per face. I'll also ask the device for its caps up front and treat a failure there as not ok. The declaration is a FLOAT3 position at offset 0 and a FLOAT2 texcoord at offset 12. The vertices go into a write-only, managed vertex buffer sized to the whole cube array, which is then locked, filled and unlocked. I'm keeping the existing pattern where everything is built into locals and only moved into the members once all of it succeeded. A failure at any step releases what was made and leaves the currently shown sky box alone. The comment about that moves to the top, where the locals are declared.

The pick path becomes lightEnable(0, FALSE/TRUE), using the gfx boolean constants. initSyncObject takes the Device and passes it straight to engine_->initialize. The engine document's initialize signature probably has to accept that device now, and I still need to check that. I considered keeping a thin adapter so the document code barely changes. But the point is that the engine and the sync object see platform textures, so the adapter would only move the type mismatch somewhere else.

Elsewhere, the header has to swap its include to the gfx device header and change the member types. The sky box members split into a typed vertex buffer and a typed declaration. The sync object's getItemMaterial and getItemMaterialExtension now take Texture** out-parameters, and FeatureTexture and PendingChange hold Texture pointers. I'll add read accessors for the sky box textures, buffer and declaration so tests can inspect what was built.

Tests should use a fake device whose lock returns a pitch larger than width times 4. They should check that each row lands at the right offset, that the channel swap and the 255 alpha are right, and that the format, pool and level arguments are as intended. For the sky box, a failure injected at caps, any face, the declaration, the buffer creation, the lock or the unlock should throw and leave the previous sky box textures and buffers in place. The buffer contents should equal the cube data. Picking should disable light 0 before the raise and re-enable it after. initialize should receive the same device that was passed in.